Clicking a play link brings the player page forward too early. It happens right as the player view starts its new page, or after a short wait on a slow play-data fetch, so the old page gets laid out and painted first and that work delays the new page's request. The page should come forward once the new player page has arrived, or after a short moment at the latest, so the click still shows something almost at once.

Today LinkRouter::PlayLink hands FetchText a 100 ms patience and a callback that calls ShowPlayerPage while the play data is still being asked for. PlayerLink then calls ShowPlayerPage right after it navigates PlayerView. In both cases the player page comes forward before the new page has loaded, and showing it that early can hold up the request the new page makes. I want the window to own a "show on arrival" behaviour: RouterWindow gets ShowPlayerPageOnArrival, and BA1 backs it with a PlayerPageReveal member. That member watches player_.PlayerView(), and when the new page arrives, or a moment after the first call at the latest, it calls ShowPlayerPage. The member is constructed after player_, so the view it watches already exists.

PlayLink and PlayerLink both call the new method. Repeat calls during one play must not push the fallback deadline back. The read-failure path in PlayLink still calls ShowPlayerPage straight away. Any page shown through OnPageShown should cancel a pending reveal, so a reveal that lands late does not drag the user back from a tab they picked. That cancel also runs when the reveal itself shows the player page, which is harmless. Tests should pin down three things: the page is revealed on arrival, it is revealed once the fallback delay passes if nothing arrives, and switching tabs in between stops the reveal.